A processor fault report walks the faulting thread's frame chain. A bad frame pointer can send that walk off the stack and fault again inside the handler. Frames should be accepted only inside the program's own stack and at the platform's frame-record alignment, checked the same way everywhere.

Right now this file keeps STACKLOW and STACKHIGH as its own statics, remembered at entry. FAULTHANDLER uses them to ignore a fault whose stack lies outside that range or whose frame is 0. Nothing else can use those bounds, and nothing checks that a frame pointer is a plausible frame record at all. I'm moving the bounds into the shared frames module and including frames.h here. Frame validation then lives in one place, and the new platform frame_alignment() can join the bounds test: 16 on both x86-64 and AArch64.

Keeping a second copy here would let the two checks drift apart. The tests should show three things: a misaligned or out-of-range frame stops the walk cleanly, a frame of 0 is still declined, and a fault during the report ends the process without being handled again.